The crash tests already show that a kill during a USB transfer leaves every placed song in the next start's library. They do not cover the start after a first session whose transfer ended before the library was ever saved. That start has no library file, only notes naming every song, and it reads the songs, writes the library and removes the notes. Nothing yet shows that killing this start at any moment still leaves every song, with its file's texts, in the start that follows. That coverage is wanted, together with a count of how many kills land before and after the library file is written.

Today the file's crash tests run a tool copy of the test executable and kill it during renames, Album Infos writes and USB transfers. After each kill they hand over to the real program through startAgain. startAgain first moves the data folder's Sonovault.log into the marks folder as tool.log, using the throwing form of fs::rename. It then decides whether a restore is expected from whether sv.sel or sv.sel.changes exists. None of these tests kills the real program itself while it applies notes, and that is the window I want to cover.

I'm adding a test that builds the state directly instead of running a transfer first. I make one mp3 tone with lame and expand it into 200 songs with makeToolSongs under a pristine folder. Each round copies that folder into a fresh ProgramHome's "pc" folder and writes sv.sel.changes with one line per song: "N", a tab, the absolute path, and CRLF. There is no library file. This matches what a first session leaves when it ends before the first save. Writing the notes by hand makes the rounds fast and independent of the transfer code. I should check that this note format matches what the transfer really writes. If it does not, the test would exercise a path that real sessions never reach.

For timing, round 0 is not killed early. It waits for "DB loaded" in the log, within kToolLimit, and measures the time from spawn. Later rounds sleep for a random share of that time between 0 and 1.25, then send SIGKILL. The upper end above 1.0 lets some kills land after the start has finished applying, not only during it. The random generator is seeded through test::killSeed from the pid, and the seed is printed in failure messages so a round can be reproduced. The number of rounds comes from killsAsked, so SV_KILL_LOOPS can raise it.

After each kill I record two facts: whether the library file exists, and whether the notes are gone too. From them I count kills before and after the apply finished, and I print both counts with the measured start time. Then I call startAgain. The test requires that songsBelow(placed) still holds all 200 files, and that librarySongs of the new library file equals that map exactly. The failure message carries the round, the seed, whether the kill was before or after the write, and the head of the next start's log.

One edge case forces a change in startAgain. A kill that lands very early can happen before the program writes its first log line, so Sonovault.log never exists. The throwing fs::rename would then throw out of the helper and fail the round for a reason that has nothing to do with the library. I'll give it an std::error_code so a missing log is simply skipped. Existing callers always had a log, so they behave as before. The restore check is unchanged. With only sv.sel.changes present it still sees a restore.

I'll also extend the header comment: a kill during the start that applies a first session's transfer notes must still leave every song in the library of the following start. The test keeps the existing pattern of checking HasFatalFailure after startAgain and breaking on the first failure, so one bad round does not flood the output.